Giving every case-insensitive string set a hashed side index, so that single adds, lookups and removals cost the same at any size, also changed the sets the code model uses as name indexes. Their words now stay in arrival order instead of hash order, and removing a word moves the last one into its place. Those sets should go back to the hash-sorted behaviour they had. Only the lexer's own defined-symbol set needs the fast, order-keeping handling, so it should keep that without the extra cost falling on every other set.

Today TlxAssignAbleHash overrides AddItemSorted, IndexOf, Remove and Clear to go through an unordered_multimap from hash to position. The map is made on first use and rebuilt whenever the base class's FChanges counter, bumped by Insert, Delete, Clear and QuickSort, no longer matches FIndexedAt. That suits the lexer's defines. But the same class is the name index of the code model's hashed lists. Once the index exists, a set built with AddSorted never becomes hash-sorted, and Remove reorders items. Anything that relies on the plain table's order, with its rule that large batches of additions are appended and then sorted on the next lookup, gets a different table.

The cause is where the behaviour lives, not the index itself. I will move it into a subclass, TlxDefineSet, that inherits TlxAssignAbleHash's constructors, and leave TlxAssignAbleHash with only its constructors and Assign. The lexer creates this subclass wherever it owns the list: in its constructor, in SetDefinedList when it is given no list, and for the copy-on-write copy in WritableDefines. A list handed in from outside is still a plain TlxAssignAbleHash and keeps the sorted behaviour. I should probably check other places that build a define list for the lexer.

With the index now private to one class, the counter in the base class is a poor fit. A virtual ItemsChanged hook called from Insert, Delete, Clear and QuickSort is simpler. The subclass drops its index there, and SyncIndex rebuilds it on the next indexed call. That also makes the Clear override unnecessary. I will also replace the multimap, which allocates a node per entry, with a flat open-addressed vector of positions. It uses linear probing over a power-of-two table that starts at 16 slots and grows to at least four times the count. It is rebuilt once it is smaller than twice the count plus two.

The tricky cases are in deletion and duplicates. Removing an entry from a linear-probe table cannot leave a bare hole, or later probes stop early. So entries further along the run shift back into the gap unless their home slot lies between the gap and themselves. Remove also moves the last item into the freed position. That item's slot has to be found by position, through SlotOf, and rewritten. Because the set keeps duplicates, IndexOf should answer the first position holding S, and Remove should take out only one entry. I also need to check that AddItemSorted's own append does not end up dropping the index it has just used through ItemsChanged.

Tests should pin both sides. For the plain set: after 2600 AddSorted calls it is unsorted, a lookup sorts it, a later AddSorted keeps it sorted, and hash values never decrease. For TlxDefineSet: a long mix of adds, lookups and removals is checked against a std::multiset model, so duplicates and removals in the middle are covered.